Pictures enlarged by a fraction, for example 2.25 times, look uneven in the window: some source columns come out two pixels wide and others three. Users should be able to pick how the picture is scaled: nearest, blended (linear), or a sharp mode that stays crisp without the uneven widths. This should hold on every presenter.

The surface presenter takes the picture and a Scaling, gets the window surface, works out the placement rectangle with PictureRect, and hands everything to drawer_.Draw. That draw is nearest only, so with a non-whole enlargement each source column gets a different number of screen pixels. The Presenter interface is gaining a Filter argument on Present, so this override must take it too. I pass it straight on to drawer_.Draw, which is where the scaling happens for this path. Locking, bar painting and unlocking stay as they are. The renderer presenter does its own scaling with texture scale modes, but it shares with this path both the sharp factor and the drawer's Draw, which fills its texture. Refresh still takes only Scaling, and how it should scale probably needs a look.

In the drawer, nearest is used as-is. Sharp falls back to nearest when the rectangle is a whole multiple of the picture. Otherwise the drawer draws a nearest enlargement by the largest whole factor and then blends the rest. A test should light one white column at a time at 2.25 times. Under nearest, some columns should put 2 pixels' worth of light on screen and some 3. Under linear and sharp, each should give close to 2.25. Sharp should also keep the middle of a column pure white.